When logging is on and I switch a connection's hardware type to the rack system in the Configure dialog and press Apply, the rack log does not start. The log that stays open belongs to the previous family (HD system or Tavr1). Rack blocks that arrive afterwards are lost until some later 04:00 rollover reopens the log, or they are never logged at all. Applying the change should close the old log and start a rack log, named for that moment, straight away, so that the first rack block and every one after it is recorded.

Apply already starts, stops and restarts the log when the logging checkbox changes. The case that goes wrong is the one where the checkbox stays checked and only the hardware type changes. The frame records which family its open log was made for in `LogKind`. My reading is that Apply sees logging already on and leaves the open writer alone, so `LogKind` keeps the old family while `HardwareType` is now `htRackSystem`. Rack blocks then have no rack file to go to until a rollover reopens the log for the current type. I still need to check exactly which step skips the restart before I decide where the fix goes.

I want the rule to be that a log open for a family other than the current hardware type is replaced as soon as the type changes. Waiting for the daily rollover to catch the mismatch is the behaviour being reported. The old file should be closed as it would be on a normal stop, and the rack file should open at once, named for the current clock time.

The test runs through the dialog, the way a user would. It sets an injectable `Clock` on the frame and loops over both `htHDSystem` and `htTavr1` under `SCOPED_TRACE`. For each family it turns logging on and checks that `LogKind` matches, then moves the clock forward ten seconds, clicks the rack radio button and applies. It checks that `LogKind` is now `htRackSystem` and that the writer's path ends with the clock time as `hh.mm.ss` followed by `.LW1`. It then feeds three `LogRackBlock` calls, each 100 bytes plus the `TDateTimeBytes` stamp, and expects the file to hold exactly 3 × 109 bytes. Finally it turns logging off and confirms `LogOpen` is false.

Across both runs there must be exactly two `.LW1` files in the log folder, one per switch, so no stray file is left by a reopen. There must be exactly one `.TXT` file: the HD log, holding only its header line `DATE,TIME,TOTAL PEAK,TOTAL AVE,TOTAL MIN` followed by CRLF. Closing the HD log early must leave that header intact and add nothing to it.